Inserting rows or columns in the grid class is implemented twice: once for the single-row and single-column insert methods, and again inside the loops of the multi-row and multi-column insert methods. The copies must be kept in sync by hand, and any fix to one is easy to miss in the other. I want single and bulk insertion to run through one shared path, with no change in observable behaviour. That covers the bounds check, the per-row/column entry shifting, clearing the new cells, moving the current cell and firing the insert callbacks.

Today InsertRowAt grows the row count, calls shiftEntries for kRowKind starting at row, moves the new last row up to row with ShiftRow, blanks every cell in it, and then fires OnRowInsert. InsertRowsAt rejects a row outside zero to RowCount() minus one and then repeats those same steps in a loop, `count` times. The removed loop also contains `if (row >= FixedRows()) MoveCurrent(Col(), row, true)`. InsertColumnAt and InsertColumnsAt mirror this for columns, using ShiftColumn, FixedCols, MoveCurrent(col, Row(), true) and OnColumnInsert.

The loop body differs from the single insert in only one place. The grid row is always `row`, but shiftEntries gets `row + k` as its threshold. So I can't have InsertRowsAt just call InsertRowAt repeatedly, because that would pass `row` to shiftEntries on every pass and change which entries move. Instead I'll pull out private helpers insertRow(row, entryThreshold) and insertColumn(col, entryThreshold) that hold the shared body and take the shiftEntries threshold on its own. InsertRowAt and InsertColumnAt then pass the same value twice. The bulk methods keep their bounds check and loop, passing `row + k` or `col + k`. This is purely a refactor, so I'm keeping that threshold exactly as it is rather than changing it here. The private declarations go in the header next to shiftEntries and dropEntry.

Before deleting the loop bodies I need to confirm that the single-insert bodies do the same MoveCurrent and callback steps in the same order. Only then does routing both through one helper keep behaviour identical. Bulk callers rely on the out-of-range false return and on `count` of zero returning true without touching the grid, and the loop keeps both. The public signatures stay unchanged.

Tests should check the following. A single insert and a bulk insert with `count` of one give the same cells, the same shifted entries and the same callback. A bulk insert of several rows or columns fires the callback once per inserted line and shifts entries with the rising threshold. An out-of-range start returns false and leaves the grid untouched. Inserting inside the fixed rows or columns does not move the current cell.